The Summary's totals are computed in one pass over the log, with the "only this month" and "only today" filtering and the cost summing done privately inside that computation. A usage chart and the report's exports now need the same figures, filtered the same way and summed record by record, possibly in a different order. If each one re-derives the period and adds costs itself, their numbers can drift apart, even by rounding. I want the summary, the chart and the exports to count exactly the same records and show the same totals, whichever order the records are read in.

Right now computeTotals builds a BillingPeriod, formats today's date as text, and uses a local lambda, count, that does everything. It drops records outside the billing period for ThisMonth. For Today it compares the day, month and year substrings of the stored start date against the formatted date. It then prices each remaining record with priceRecord, remembers the last tariff, and adds minutes, bytes and cost. After the loop, and after any extraRecord, it deducts the free month time and free megabytes for ThisMonth, computes the average, and projects cost and data at the current pace. None of this can be reused. The filter, the pricing and the running sums all live inside one function, and a caller who wants to see each record's pricing as it passes has no way in.

The chart and the exports need three things. They need to know which days a filter covers, so they can lay out one bar per day. They need each record's Pricing, so they can bucket its cost. And they need the final totals to match the Summary's exactly. So I am splitting the work in two. First, a period description that summaryPeriod fills in and that has a contains test on the stored start date. Second, an incremental pass, TotalsPass, with add and finish. computeTotals becomes a thin loop over it, so its behaviour should stay as it is, including the extraRecord path. add returns the record's Pricing, or nullptr when the filter rejects the record. That pointer is only good until the next call, which is enough for a collector that reads it at once.

The period needs explicit first and last days, which the billing period does not give directly. The first day is the period's own start. The last day is the day before endDay/endMonth/endYear. When endDay is 1, that means the final day of the previous month, wrapping to December of the year before when endMonth is 1. I need a small daysInMonth with the Gregorian leap rule for February. For Today, first and last are both today. The Today test now parses the start date and compares a numeric day key instead of substrings, but keeps the rule that anything shorter than 10 characters is rejected. ThisMonth still defers to billing.containsLogDate, so the period filter keeps its existing boundaries.

On the summing, I could just keep totalCost += cost. But plain floating-point addition depends on order, and a chart or export that reads records differently could then disagree with the Summary in the last digits. Neumaier's compensated sum keeps a separate error term, which I fold in only in finish. That keeps the cost total stable across orderings without changing how minutes or bytes are counted.

finish works on a copy of the running totals. It applies the compensation, then transmitted, the free-time and free-data deductions using the last counted tariff, the average, and the pace projection. These are the same formulas as today, so they need no new logic. The pass keeps a reference to the settings and copies of today, the rules and the tariff reader, so the settings must outlive it. The header also needs LogFields forward-declared and the billing period header included.

Tests should check several things. ThisMonth's last day should come out right when the next period starts on the 1st, including a leap-year February and a January wrap. Today should count only records dated today. add should return nullptr for filtered records and a pricing for counted ones. Feeding the same records forward and backward should give an identical totalCost. And computeTotals should give the same results as before for All, ThisMonth and Today, with and without an extra record.